Every run leaves a log file in the temporary folder, even when nothing was written to it, so empty logs pile up. A run that did log something never says where its log is, so a user at a terminal has to hunt for it. When something goes wrong badly enough to show the user a box, standard error should also carry the cause, naming the file being loaded (as a forward-slash path, such as data/wrong.png) along with the message. In short: a run that logs nothing leaves no file, and one that does names its log at exit.

The error object opens its log file in the temporary folder when it is created. The setup test still expects a second log file after the engine is rebuilt, so old, empty logs plainly stay behind. Nothing at shutdown tells the terminal where the log went, and a reported error reaches standard error only if whoever shows the box prints it. The capture tool does that itself: it collects the dialogs it does not answer with No and prints them at the end. So the fix belongs in the error object's teardown. If nothing was logged, it removes the file. Otherwise it keeps it and prints "the log of this run is" followed by the path. For the user-facing levels, REPORT and ASK, it also writes "Vexlin: <area>: <subject>: <text>" to standard error when the error is raised, with the subject's backslashes turned into slashes.

Because the error object now speaks to the terminal, the capture tool must stop repeating "Vexlin Runtime Error" boxes. It should count errors, print only boxes that are not the runtime error one, and print those as they happen. The setup test's expectation changes to one log file, different from the first.

I want a table-driven test, not four near-identical ones. It should take a parameter struct and a PrintTo so failures name the case, plus readable instance names. Each case captures standard error, optionally raises an error under a VxErrorSubject of "data\\wrong.png", and then destroys the engine. It then checks with stat whether the log file survives, and checks what was said. The nothing-logged case must leave standard error completely empty, not merely without the line. The ASK case needs the scripted dialog to answer ESCAPE so the test does not block. LOG-level runs must name the log, but the test pins only that, not whether the message itself is echoed.